When a broker refuses a QoS 1 or QoS 2 publication with reason 0x97 (quota exceeded), the session treats the refusal as final and drops the message. Mosquitto does this after resuming a session restored from an older save, so messages get lost even though the broker had announced room. The session should keep a publication refused this way and send it again later, with fewer in flight from then on. Only a refusal that arrives while a single publication is in flight should end that publication.

Today HandleAck logs the reason code, and any PUBACK, PUBCOMP, or PUBREC with a reason of 0x80 or above ends the exchange. A 0x97 is therefore treated like any other refusal, and the message is gone. The number allowed in flight is always FLimits.ReceiveMaximum, used both in Publish's Sendable check and in SendWaiting's ReleaseNext. A broker that counts publications it kept from before the restart has less room than it announced, and we keep overrunning it. I will add a narrowed window, FWindow, and a helper that takes the smaller of it and ReceiveMaximum, with 0 meaning no narrowing. Both call sites will use that helper. FWindow goes back to 0 when a new session starts in RestoreLocked, because the old broker's backlog is gone by then.

On a 0x97 PUBACK or PUBREC with more than one in flight, I want the outbox to take the refused id back for resending. The window then becomes the in-flight count minus one, and HandleAck returns early. With only one in flight there is nothing to shrink, so the refusal falls through and ends the exchange as before. The outbox probably needs a Refused(id) method and an InFlight() count, and both still need checking there. The test should send three publications and refuse the third. It then checks that the pending count stays at 3, that nothing is resent immediately, and that a new publication is held. After the first is acknowledged, the resend of the third ("c", id 3) is expected. A refusal of the second should narrow the window to one. A refusal of the third while it is alone in flight should give it up, release "b" (id 2) again, and leave two pending.